The UTF-8 helpers that truncate strings at character boundaries and decode text to code points live in the common utilities. They are in use by the PDF-to-Excel conversion code, such as trimming font names to 255 bytes and building UTF-16LE output. They should move to the shared platform text layer so that every module uses one implementation. The common copy and its tests should then be retired, with no change in behaviour for callers.

Right now `common/VQUtf8.h` provides `Utf8PrefixWithinBytes`, `Utf8PrefixCharacters`, `Utf8CharacterCount` and `Utf8ToCodePoints`. This test file covers them in `Utf8.CutsOnlyAtCharacterBoundaries`. The cases are byte limits that snap back to a character boundary in a 1+2+3+4+1-byte string, and character-count prefixes. They also check that invalid bytes, a truncated lead byte and an encoded surrogate each decode to U+FFFD. The callers I know of, the page parser's font-name trim and `toUtf16LE`, are switching to `text::utf8PrefixWithinBytes` and `text::utf8ToCodePoints` from `platform/text/Utf8.h`. After that, keeping the common header alive would leave two copies that could drift. I'd rather remove the include and the test here than keep a test for a header that's going away. I'll also fix the include ordering in the touched files while I'm there.

Other parts still need a look. I need to grep for any remaining `VQUtf8.h` users before deleting the header. I also need to confirm that the platform versions match the old semantics. A byte limit should never split a sequence, malformed input should yield U+FFFD per bad byte as the old test expected, and surrogates should be rejected. If the platform layer doesn't already have equivalent tests, the boundary and replacement-character cases from the removed test should be carried over there. That way the 255-byte font-name truncation and the UTF-16 surrogate-pair encoding keep their guarantees.